brelix-info, the command that prints what the library finds in MPEG audio files or URLs, misbehaves on some local paths. Given a FIFO that nothing writes to, it can block forever while trying to open it. Given a device such as /dev/null, or a file whose first bytes announce a frame longer than the file, it reports nonsense or a frame that is not there. Each such location should be rejected on stderr (and in the --json output) with a clear reason, the tool should go on to the next location, and the exit status should be 1.

Right now main calls CMPAFileInfo::Create on every location, passing !IsUrl(location) as the local flag. When Create returns null, main prints either "cannot open" or "no MPEG audio frame found", depending on the Failure it gets back. Any non-null result is taken as a good inspection. Two cases get through. First, a local path that is a FIFO, device or socket goes straight to the opener, and a FIFO with no writer can hang inside open. Second, a file holding a plausible frame header but fewer bytes than that frame needs, for example a bare four-byte header, still produces an info object whose first frame runs past the end of the stream.

For special files I check before opening anything. I call std::filesystem::status with an error_code so a missing path does not throw. If the type is directory, fifo, socket, character or block, I refuse the path with "a folder", "a FIFO", "a socket" or "a device", followed by ", not a regular file". Any other type returns null and falls through. That covers regular files, and also missing paths, which must still reach Create so they keep reporting "cannot open". Opening first and stat-ing the handle afterwards would not help, because the hang happens in the open call itself. URLs skip this check entirely.

For truncated frames I compare the first frame's GetOffset() plus GetLength() against GetStream().GetSize(). I do the sum in uint64_t so it cannot wrap, and if it exceeds the size the file gets "no MPEG audio frame found". Moving this check into Create would change what library callers see, so I keep it in the tool. It may belong in the library later, and that probably needs a look. A header cut off at three bytes probably already fails inside Create, but it should end up with the same message either way.

To keep main readable I move all of this into an Inspect helper. It fills a unique_ptr<CMPAFileInfo> and returns the reason as a string, with "" meaning success. main then writes that reason to stderr and into the JSON error field the same way for every case, sets status to 1 and continues with the next location. The header comment also needs rewording so it lists the new reasons for exit status 1.

The test should add a cut-off header and a bare header, both expected to print "no MPEG audio frame found". On non-Windows it should also create a FIFO with mkfifo and pass /dev/null, expecting "a FIFO, not a regular file" and "a device, not a regular file". The FIFO has no writer, so the test also proves we never block on it. The existing good, text and missing cases must keep their output, and the exit status must stay 1.